An overall time bound on a send does not hold while the message body is being uploaded. A relay that reads slowly but steadily never makes any single wait run out, so a large message can keep the call busy long past its maximum seconds. What I want is for the body stream to honour an overall deadline. After that point no new send starts, and no send in progress waits past it. When the deadline passes, the stream fails as a timed-out send, and the caller then reports that the bound passed.

Today CSMTPDataStream hands every send to SendAll with the fixed per-send m_timeout. That happens both in Flush for buffered data and in Emit for long runs, which go out a buffer at a time. The time-out only limits one wait. A relay that accepts each chunk within that limit keeps the stream going for as long as the body lasts, whatever the caller's overall budget. So I add a deadline the owner can set, and one private Send that both paths use. Bounding the whole Write from outside would not work, because nothing can cut short a SendAll that is already waiting. Each wait has to shrink to whatever time is left.

Send works out the time left, rounded up to whole milliseconds. If none is left, it returns Timeout without sending. If the time left is at least m_timeout, it keeps the usual time-out. Otherwise it passes the remaining time. The network's waits count whole milliseconds and may end a little early, so on a Timeout I sleep until the deadline. That way the owner really sees the deadline as passed. The default deadline is the maximum time_point, which keeps today's behaviour unchanged.

A unit test should pin down three things, using a connection that takes 50 ms per send against a 200 ms deadline. Finish should report Timeout. Only a handful of sends should happen. No send should be given a wait longer than 200 ms. The scripted test relay needs a slow-reading step so that an end-to-end test can check that m_nMaxSeconds now stops a large upload.